The texture-from-file tests write their pictures to the temporary folder through a helper that ignores every failure. Sometimes a file cannot be made. Under Wine without a UTF-8 locale, for example, a name outside ASCII such as the Japanese and Cyrillic one cannot be mapped. When that happens the test goes on and fails inside the loader, so it looks like a bug in the code under test. I want a file that cannot be created or fully written to be reported plainly as a failed test set-up, and the test to stop there instead of blaming the loader.

Today the TemporaryFile constructor builds a path under the temporary folder, calls CreateFileW, writes the bytes with WriteFile when there are any, and closes the handle. It checks none of these calls. If CreateFileW returns INVALID_HANDLE_VALUE, the code still calls WriteFile, when there are bytes, and CloseHandle on that value. A short write goes unnoticed as well. The test then opens the path through MappedFile or D3DXCreateTextureFromFileExW/ExA, gets an error, and the failure reads as a fault in the mapping or the loader. The case that exposes this is the UTF-16 name in AnsiAndUnicodeNames. Under Wine without a UTF-8 locale that name cannot be mapped, so the file is never made.

I want the constructor to decide whether set-up worked and say so. When the handle is invalid I report ADD_FAILURE with the path and GetLastError, and return without touching the handle. Otherwise I treat the write as whole when the bytes are empty, or when WriteFile succeeds and `written` equals the size. I close the handle either way. If the write was not whole I add a failure that names the path. Only on success do I set a `created_` flag, and a const Created() accessor exposes it.

A constructor cannot use ASSERT_*, because those macros need a void-returning function. ADD_FAILURE records the problem, but it does not stop the test. So each test adds ASSERT_TRUE(file.Created()) right after making a file. That stops the test before it calls the code under test, and the report is the set-up message and the failed Created() assertion rather than a misleading loader error. I could throw from the constructor instead. But the other test helper that writes a picture, WritePicture, reports its set-up failure through ADD_FAILURE as well, and keeping the two alike reads better. I put the wording "test set-up failed" in the message so anyone reading the output knows where the fault lies.

Some edge cases need care. The empty file in MapsTheWholeFileAndFailsCleanly has to count as created even though nothing is written, which is why an empty `bytes` is whole by definition. The destructor still calls DeleteFileW on the path, even for a file that was never made. That call just fails harmlessly, so I leave it alone. MapsTheWholeFileAndFailsCleanly already deletes its first file and expects DeleteFileW to succeed, so the destructor's later attempt on that path fails quietly, as before. AnsiPath() stays unchanged.

Every TemporaryFile in this file needs the new assert: the mapped file, the empty file, the Unicode-named picture and the plain picture. If I miss one, that test can still fail in a misleading way.

The tests themselves remain the spec for the loader. What this work pins down is that the blame lands in the right place: a file that cannot be made is reported as a set-up failure with its path and error code, and the assertions about MappedFile and the texture loaders run only on files that really exist with the expected bytes. On a normal Windows machine nothing changes, since every file is created and Created() holds.